When the decimal separator is a comma, a CSV export picks its field separator from the system locale's list separator. On a system whose locale uses a decimal point, the fields are therefore separated by ",", and every number such as 12,3 ends up in quotes. A spreadsheet then reads those cells as text. The wanted outcome: with a decimal comma, a CSV export always separates fields with ";" whatever the system locale, so numbers are never quoted and read back as numbers. Separately, when exporting, a typed file extension that matches one of the offered export types should decide the type; otherwise the chosen type's extension should be appended to the name.

Today, ListSeparator returns ";" only when the given locale's decimal point is ",", and FieldSeparator uses it for CSV with a decimal comma. The locale defaults to QLocale::system(). With an English system locale and the decimal comma set in the program, the separator comes out as ",". CsvField then has to quote every number because it holds the separator. The locale isn't the right input here: what matters is the decimal separator the file is actually written with. So I'm dropping ListSeparator and the locale parameter. FieldSeparator becomes a pure function of the type and the decimal separator: ";" for CSV with ",", otherwise ",", a tab for text, "|" otherwise. That also removes the QLocale include from this header. The header comment states that numbers are never quoted. The existing test that passes German and English locales has to be rewritten against the two-argument form. A new test should export a real file with a decimal comma, check that "12,3" does not appear in quotes, and read it back with ";".

For export names I'm adding ResolveExportName, which takes the typed name, the chosen type and the offered types with their extensions. A suffix that matches an offered extension case-insensitively decides the type. Otherwise the chosen type's extension is appended. A dotted directory name gives no suffix. A leading-dot file name like ".png" counts as having no suffix, and "graph.v1" gains ".pdf". Each of these is worth a table test.